The Qt test suites still lean on implicit conversions from plain C string literals to QString. They appear in parameter and field names passed to ParamByName and FieldValues, in the expected QStringList values, and in the SQL fragment the equipment filter test looks for. Some builds reject that implicit conversion, and the tests then fail to build, so the suites should compile cleanly under that stricter setting. Each test's behaviour and each expected value must stay exactly the same. This is a build-hygiene fix, not a change to what any test checks.

Right now these test slots hand raw literals such as "CDEQUIPPRO", "P_GR" and "GetHoraServidor" to APIs that take QString. The expected results are built as QStringList({"EQ1", "EQ10", "EQ2"}). The filter test calls ActiveSQL().contains("';' || CDEQUIPPRO || ';'"). All of this compiles only because const char* converts to QString on its own. Once that implicit conversion is turned off, every one of these call sites breaks. The likely trigger is that the project enables Qt's no-cast-from-ASCII rule for its test targets, or wants to. The same pattern also shows up in the other test files: the SQL filter test, the dataset field-text tests, and the fixture-filling helper.

The fix is to make each conversion explicit at the call site. For fixed literals I'll use QStringLiteral. It builds the QString at compile time, so the wording is clear and there is no runtime conversion. It also matches the existing calls that already compare against QStringLiteral("08:00") and QStringLiteral("GetReservados"). I could write QString::fromUtf8 or QLatin1String for every literal, but that adds noise and does no better for plain ASCII text. I could also relax the compile flag only for the tests, but that defeats the purpose. In the data-driven test that builds row names with QStringLiteral("%1: %2").arg(kind, name), kind and name are const char* variables rather than literals, so QStringLiteral doesn't fit there. Wrapping them in QLatin1String is the natural choice, because they hold known ASCII literals.

Some literals should stay as they are. The column values fed through QTest::newRow(...) << "" << "T" << ";EQ1;" probably go through QTest's own operator<< overload for const char*, which stores them as QString for QString-typed columns. They don't depend on the implicit conversion, so I'll leave them alone. The same goes for the raw names passed to QTest::addColumn and QTest::newRow, which take const char*. The clang-format off/on markers around those tables must stay, because the rows are long and aligned by hand.

The QStringList initialiser lists are a small trap. Written as QStringList({"EQ1", "EQ10"}), each element converts implicitly. I have to wrap every element, not just the list, and keep the element order exactly as it is. The tests compare ordered lists, so EQ1, EQ10, EQ2 must remain in that order; that lexical order is part of what the tests check. Where a long QCOMPARE runs past the line width, I'll break it across lines rather than shorten anything.

Beyond this file, the same treatment has to reach the other test sources that share the pattern. That covers the FieldByName and SetText calls in the dataset test, the QString("...") comparisons there (which become QStringLiteral for consistency), and the exec calls in the fixture loader. Any remaining bare-literal call sites in other tests still need a look after a build with the strict setting, because the compiler is the only reliable way to find them all.

No new test is needed. The change is meant to be behaviour-neutral, so success means the existing assertions all still pass, unchanged, under the stricter build. The assertions include the three-row CDEQUIPPRO ordering, the filter cases (including the empty list without the flag), the single GetHoraServidor call on reactivation, and the check that the active SQL still contains the ';' || CDEQUIPPRO || ';' concatenation. If any expected list or SQL fragment changed by accident, one of these comparisons would fail.